The options-screen test writes pictures of the teacher options (menu, colour switch, activity graph, names editor, instructions) on a colour and a two-colour adapter, but only for someone to look at. Nothing catches a change in how they are drawn. Each kept picture should also be checked against a stored reference picture, so that drawing regressions fail the test.

Right now the test runs the program, finds each numbered screenshot (the "%04d.png" file for the shot), asserts that it exists, and copies it into the options-screens output directory as adapter-shotname.png. Nothing is compared. The other screen tests (shell, word problems, time and fractions, the kit showcase) are gaining the same check through reference::matches, which takes an area name, a picture name and a file. So I use that shared helper here too rather than writing a pixel comparison just for this test.

I keep the copied path in a local so that the copy and the comparison point at the same file. I then check it with the area "options" and the same adapter-shotname stem used for the file name. I use EXPECT_TRUE and not ASSERT, so one mismatch still lets the remaining shots and adapters be written and checked. The shell and time-fraction tests skip some adapters that have no reference, but this test compares every adapter it loops over. So reference pictures have to exist for both adapters' shots, under names that match these stems.